Several data-table files each hand-write the same loop to turn a column of UTF-8 C strings, or a plain array of them, into a QStringList, and some keep a private helper for it. The copies should become one shared, consistent way of building these lists, so they stop drifting apart.

In this rain tables file, surfaceItems and returnPeriodItems each loop over a struct array (kSurfaces, kReturnPeriods) and append QString::fromUtf8 of one field. roofPipeMaterials does the same over the plain kRoofMaterials array. The site tables and insulation data each define a private column template over a std::span. The hot-water headers have a toStringList template plus more hand loops. The logic is identical everywhere, only spelled differently.

I'll add one common header, table_texts.h, with two helpers. ColumnTexts takes a table and a pointer to a field. TableTexts takes an array of const char*. Each file then calls them in one line. The helpers have to accept C arrays, std::array and std::span alike, because all three kinds of input occur. Keeping the file-local copies would just move the duplication around. A test should pin order and UTF-8 decoding, including the Chinese text, for each kind of input, and confirm that every list comes out the same as before.